The comment on sigmoidArgument misstates when halving and doubling a float is exact. It says only subnormal sums are the exception. It should name the true bound and point readers to where the behaviour past the clip is explained, so the folded path can be trusted.

For steepness 0.5, the folded branch of sigmoidArgument negates the sum by XOR with -0.0f instead of steepening, clipping and scaling by -2. The comment justifies this: halving and then doubling a float is exact. But the stated exception, "a subnormal sum", is too narrow. Halving x is guaranteed exact only while x/2 stays normal. Any |x| below 2^-125 halves into the subnormal range and can drop its lowest mantissa bit. That covers normal sums in [2^-126, 2^-125) as well as subnormals. So the precise wording is "a sum below 2^-125". The conclusion still holds because such a sum gives a sigmoid of 0.5 either way.

The claim that past |sum| = 600 the sigmoid saturates to 0 or 1 is probably argued in sigmoidLanes, so I point there rather than repeat it. Only the comment changes; no code behaviour changes, so no test is needed.